The command line and the window check the device options differently. When --virtual, --udp, --pcsc, --device, --udp-reply-port or --mds are combined wrongly or lack a usable value, the CLI prints CLI11's own wording instead of the sentences the window shows. Both should reject the same combinations with the same messages, and such misuse should still exit with the usage status.

Today the CLI declares each device option by hand in addGlobalOptions. CLI11 does the checking: --virtual excludes --udp, --pcsc excludes both through excludes(), and --udp-reply-port is range-checked with CLI::Range(1, 65535). It stores values in separate fields such as device, udpAddress, pcscReader, mds and mdsRoot. The window probably has its own checks, so the two drift apart in what they refuse and how they say it. I want one shared description of the options, brought in through report/device_options.h. The CLI will register each one from it, keep each raw string in an array ordered like DEVICE_OPTIONS, and then run the shared validation. That way the refusal messages come from a single source and CLI11's wording never reaches the user.

Cases to pin down: --virtual with --udp, --udp with --pcsc, --pcsc with --device, a reply port of 0, --device with no VID:PID, and --mds with no file. For --device and --mds, the next word (the subcommand) must not be swallowed as the value. Each case should exit with cli::EXIT_USAGE and print exactly the shared sentence followed by a newline on stderr. The profile list in the --virtual help text moves out of this file, so the help still needs a look.